Every source file defines its own numbers for the six attributes, under names like CON, INT, INTELLIGENCE or DEXTERITY, and these can drift apart. There should be one shared set of indices, Stärke to Charisma, used everywhere. The full-order-list refusal message should also read more plainly.

This file declares its own CON = 2 and INT = 3 next to LARGEST_SIZE_NAME. Other files do the same: some list STR to INT, some only DEX or INT, and some use longer names like INTELLIGENCE, STRENGTH or DEXTERITY. The shared header that holds ATTRIBUTE_COUNT is the natural home for one STR..CHA list, in the order its comment already fixes. So I drop the local pair here and use the shared names. I need to check that this file includes that header, probably indirectly. I also need to check that no local constant left elsewhere in the namespace clashes with the new names, because a duplicate INT in an anonymous namespace would make unqualified uses outside it ambiguous. A test file still has its own INTELLIGENCE and CHARISMA, which is harmless.

While I am here, RecordConsoleOrder builds its refusal from "Keine %s mehr", with only "Änderung" passed through _cp. I can put _cp on the whole format string instead. The text stays the same, and the digits and ASCII probably come through the conversion unchanged. A test should fill a record to CONSOLE_SAVE orders, add one more, and check that 0 is returned, that OrderCount stays the same, and that the printed message contains "Keine Änderung mehr".